A multi-page read from the device trusts that each reply answers the read just sent. A read reply does not name its page, so one duplicated reply would shift every later page by one and go unnoticed. The read should confirm at its end that it stayed in step, and fail as out of step otherwise.

Today on_read_page stops and ends the chain as soon as the last page arrives. Nothing ties a reply to its page except order. Page 0 is the one page whose text I can know ahead. on_struct_read already judges and parses it, and page0_proved compares a readback against written_page0_ after a write. So I keep known_page0_: it is set when page 0 is read, set to the held text once a write is proved, and cleared when a new page 0 is sent. At the end of a read chain I re-read page 0 through the existing send_page0_proof path. page0_proved then branches on ChainKind::Read and compares against known_page0_, not written_page0_. A mismatch goes to out_of_step, naming the last page. The common ending moves into read_done.

Edge cases: when page 0 is unknown (empty), the read skips the check. A read of only page 0 would just repeat itself, so it skips the check too. Sending page 0 sets pages_changed_ because its state is doubtful until the readback. Tests should cover three things: a duplicated reply is caught as out of step, a clean multi-page read still completes, and no proof is sent when page 0 is unknown.